Message boxes currently always belong to the owner window the program sets on the message-box object, which is the game's top window. They use no owner at all when no object is registered. When one of the program's own windows is active and shown, for example a store's modal window over the game's window, a box owned by the game's window can sit unseen behind it while it waits for the user. Message boxes should appear in that active, shown window, the same way print dialogs already do. Otherwise they should keep using the owner the program set.

Right now CMsgBox::Show passes owner_ straight to ShowBox, and ShowMessageBox passes 0 when no instance is registered. The messaging code knows nothing about which window is active. Because of that, a box raised while a store's modal window is in front is owned by the game's window underneath and waits there, hidden. The printer already handles this through an owner source installed by the windows code, and that source looks at the dialog window. I want the same arrangement for message boxes: a std::function that reports the active window, installed from InstallWindowHooks. That keeps the framework independent of CWind. Its window wins when it names one, and owner_ is the fallback.

The source should return the active window only when it is live and shown, and 0 otherwise. A window that is hidden or half-destroyed must not become an owner. An unset source also means 0. I will not overwrite owner_ with the active window. The owner the program set has to stay intact, so BoxOwner() picks between the two on each call. When no instance is registered, ShowMessageBox can use the source's window and still end up with no owner if the source names none. ResetMsgBox also has to clear the source, so tests do not leak a lambda that points at windows they have already destroyed.

The existing window test that covers print dialogs should be extended to message boxes as well. It sets the box owner to the top window and shows the store modal window. In each state it should confirm from the scripted message-box log that the box is owned by the active window while that window is shown, and by the top window otherwise. It should also confirm that GetOwnerWnd() still returns the top window afterwards.